Two problems with run-time switches. First, a switch property bound to a graph (a control with no element name, such as "Off_3") only grows the graph's switch bank the first time it is flipped, and that happens on the audio thread, which must not allocate. The bank should be sized when controls are bound. Second, if updating liveness fails partway, for example because an element refuses to restart, the pending update is dropped and never tried again. It should be retried on the next block.

Today `updateLiveness` clears `livenessChanged` with `exchange(false)` before it walks `outputGraphs`. If anything in that walk throws, the flag stays false. The next block then sees no change and never finishes the liveness update. I still want to clear at the start, not at the end. That way a switch that moves while the update runs raises the flag again and is not lost. So I'll add a small guard in the anonymous namespace. It raises the flag again on any exit that did not reach the end of the function, whether an exception or an early return. The normal path marks it done. The guard must not be copyable. If it raises the flag when another thread already has, the result is the same.

In `routeProperties`, a graph-level property (`getElementName()` empty) currently just `continue`s after `setGraph`. The first `setSwitch` call for a new index then does the `resize`. I'll have the driver call the graph's new switch-sizing call there before continuing, so the allocation happens at bind time. In the graph, this sizes only the Off and Bypass banks, leaves Suspend and unknown names alone, and refuses indices outside 0 to 1023. A bad "Off_5000" therefore fails when controls are bound, as a binding error, instead of during playback.

Tests should check three things. Binding "Off_3" sizes the bank so a later switch does not resize it. An out-of-range index throws at binding with the documented message. A liveness update that throws leaves `livenessChanged` raised, so the next block runs it again.